When the party moves to another map, the first frame drawn there may not show the ground it arrived on as explored, and the view may not be centred on it. This happens even when the party arrives on a map it has seen before, but only from elsewhere. The party should see around its arrival point at once, before anything is drawn.

MovePartyToMap moves the member to kDest at the given entry, and the fires-leave-then-load-then-enter sequence places it at its square. The explored area is probably only updated later, on a tick or during drawing. That would leave explored_box empty, or still covering only what was seen before, for the first frame after arrival. The view keeps over what has been explored, so it would open in the wrong place. Updating on the next frame is not enough, because a frame would already have been drawn by then. The arrival path itself should reveal the area around the party's new position, once the members are placed and before control returns to the drawing code.

The case to watch is a map the party has visited before from a different entrance. The kept explored area must grow to include the new spot, not be reset and not be skipped because the map counts as already seen. A test should move a member to kDest and then check two things: that the explored box is not empty, and that it contains the member's position. On failure it should print the box's corners.